The demo capture tool accepts a soundtrack that the player itself rejects. If data/5tfina.mp3 has been replaced by a WAV file, or by an MP3 whose start is zeroed, the player stops with "audio: <path> does not decode as MP3" and exits with 1. The capture tool goes on anyway, because ffmpeg happily decodes such files, and writes a video. The capture should refuse exactly what the player refuses. It should print the same message, exit with 1 and leave no output file, so a recording never shows a demo the player would not run.

Today demo-capture checks the soundtrack only through the data-file check, which reports a missing or unreadable file and returns 1. Once that passes, the track goes on to ffmpeg. ffmpeg accepts a WAV or Ogg file as readily as an MP3, and may also accept a damaged MP3. So the capture's idea of a valid soundtrack is looser than the player's. The player checks that the stream decodes as MP3 and exits with 1 when it does not.

Right after the data-file check I'll call the player's own stream check, audioCheckStreamFile from platform/audio.h. If it fails, I'll add a one-line "cannot use the soundtrack" note and return 1. I prefer this to teaching the capture its own MP3 sniffing, or to probing with ffmpeg, because only shared code keeps both the verdict and the wording tied to the player. I still need to confirm that audioCheckStreamFile prints the "audio: … does not decode as MP3" line itself and needs no audio device, since the capture runs headless. It must also run before any ffmpeg process or output file is created, so nothing is left behind.

In the hostile-names tests I'll cover two cases. One is a minimal 16-bit mono WAV header, though the escape "\x00data" reads as "\x00da" followed by "ta", so its data chunk tag is broken and the file is not well-formed. The other is the real track with its first 100000 bytes zeroed. For each case, on a fresh install copy, the player and the capture should both exit with 1 and both print the identical "audio: <dir>/data/5tfina.mp3 does not decode as MP3" line, and v.mp4 must not exist. The test skips when there is no generated data or no /usr/bin/ffmpeg.